The web bridge benchmark gives one number for a page's getQuotation call, with 1 and with 50 codes: the round trip from the page's call to its JSON answer, as median and p99. That number can't tell how much of the time is the terminal building the answer and how much is the web channel and WebEngine IPC carrying it. Without that split, nobody can tell whether speeding up the answer's construction is worth it, or whether the transport is the floor. The benchmark should report both shares next to the full round trip.

Right now the benchmark loads the bench page and waits for its "ready" notice. Then, for 1 code and for 50 codes, it calls the page's measure script with the code list and a round count of 2000. It reads the "times" array from the "bench" notice, treats any non-number entry as a wrong answer, drops the first 100 rounds as compiler warm-up, sorts the rest and prints median and p99. That tells me the total, but not where the microseconds go.

I want two more figures beside it. The first is the channel alone: the same page calling an object over the same QWebChannel and getting back a string, with no terminal work behind it. The simplest way is a small QObject, Echo, with a slot that returns a stored string, registered on the view's channel. The string should be the real answer for that code list, so the payload crossing the IPC has the same size. I fill it from a direct WebObject::getQuotation call before measuring. The page must interleave Echo calls with real calls, call by call, so drift in the renderer or machine load affects both series alike. Its notice will carry an "echo" array next to "times". I still need to check that the page script does this.

The second figure is the terminal side: the direct getQuotation call timed in C++ with QElapsedTimer, 2000 times, recorded in microseconds from nsecsElapsed. Timing it inside the process is better than estimating it as round trip minus echo, because it needs no guessing. It also checks that the answer's length matches the one the echo hands back. If it differs, the comparison would be meaningless, so the program exits with 1. The local loop doesn't go through the page's compiler, so I don't trim it. The echo series gets the same 100-round trim as the real one.

To keep main readable, I'm pulling the repeated work into helpers. `times` turns the JSON array into doubles, keeping -1 for non-numbers. `stats` sorts and picks the median at size/2 and p99 at size*99/100. The wrong-answer check applies only to the real series, since the echo can't be wrong. The output line also states the answer's length in characters, so readers can relate channel cost to payload size. Because Echo declares Q_OBJECT inside this source file, I include the generated bench_webbridge.moc at the end. I'm also adding the QElapsedTimer and QWebChannel includes.

One edge case is the local loop returning 1 with no message when sizes differ. That's acceptable for a benchmark, but worth remembering if it ever fails silently. Another: if the quote source gave different data between the warm-up call and the loop, lengths could mismatch. The installed source is fixed for the run, so this is probably fine.

The reason for all this is that getQuotation now writes its JSON text directly instead of building a QJsonDocument. That has its own test, which requires the output to match the JSON library's compact writer exactly for awkward strings and numbers. This benchmark is what shows whether that work moved the terminal share meaningfully against the channel floor. The benchmark itself doesn't need a test, but the page side has to emit "echo" with as many entries as "times", or the trim and stats will read wrong data.